The app gallery and the other panel screens are hard to use without a mouse or with a screen reader. Opening the gallery should put focus in its search field, Tab should reach each entry's Add button, and Space should add the app. Once an app has been added, its entry should offer a way to open it: switching to that tab and closing the gallery, instead of leaving the user to find the tab themselves. Every button, checkbox, slider, text field and radio button on the settings, gallery and palette screens should have a name that a screen reader can announce.

The current gallery test drives everything with synthetic clicks. It opens the gallery, sets the catalogue afterwards, waits for one entry and clicks the "Add GitHub" pill. It removes the app, checks that the Add pill comes back, and then clicks Close. Nothing checks where keyboard focus goes when the gallery opens, whether the Add pill can take focus at all, or whether the controls carry accessible names. A user without a mouse could be stuck even though every click-based test passes.

I want the test to follow the keyboard path. I set the catalogue before pressing the rail's "Add app or website" button, so the entry already exists when the gallery opens. Then I wait for the gallery to be open with one entry, and for QApplication::focusWidget() to be the search field's lineEdit. A single Tab press should land on a widget whose accessibleName is "Add GitHub", and Space should add it. For that to work, the pill probably needs a focus policy that allows Tab focus and must react to Space. The tab order from the search field also has to reach the first entry's button directly, which is worth checking in the gallery layout. I check the focus widget by accessible name rather than by type so the test does not depend on how the pill is built.

Removing the app stays as before. After that I click Add again, wait for the tab count to go from 4 to 5, and then select the first tab so that GitHub is no longer active. Clicking "Open GitHub" must then make GitHub the active title and close the gallery. Selecting another tab first is the edge case that matters: otherwise the active-title check would pass whether or not Open does anything. Open becomes the way out of the gallery in this test, so it no longer clicks Close.

For screen readers, I prefer one broad check over a per-widget assertion. The test walks the QAccessibleInterface tree from the settings view, the gallery and the palette. It collects the class name of every Button, CheckBox, Slider, EditableText or RadioButton whose Name text is empty, and expects the list to be empty. This catches icon-only buttons, which are the likely offenders, and it keeps catching new nameless controls later, which a list of hand-picked names would not. Collecting class names instead of failing at the first hit makes a failure show every offender at once. I open the gallery with a catalogue entry first so the entry buttons are part of the walk.

The settings view's icon-only back buttons on each subpage probably lack names. I will keep them in a map keyed by SettingsSubpage so each one can get a name that fits its page. While I am in the label code, ThemedLabel::setRole probably has no remaining callers, so I can drop it and make m_role const. That should be confirmed with a search before removing it. The search field's line edit, the sliders and the checkboxes in settings may also need names, and the walk will show which ones.

The tests should pin down four things: focus lands in the search field when the gallery opens, Tab then Space adds an app, Open activates the tab and closes the gallery, and the walk over the three screens finds no unnamed control of the listed roles.